When a transform call decides it is time to measure a better plan (the ski-rental point), it can stall far longer than measuring should ever cost. If the background planner is busy with another problem, or another caller holds the planner, the call simply blocks until the planner is free. And when it waits on the planner thread's own measurement of the same problem, it waits at least a second, or four times the expected cost. A call should wait no longer than about what measuring is expected to take. If it gives up, it should carry on with the cheap plan and try again later, so the problem is not marked unmeasurable.

Right now `measure_in_call` has two paths. If the planner thread is already measuring the problem, the call waits on `changed_` for `max(1.0, 4 * expected)` seconds. Otherwise it marks the entry running and calls `measure(p, true)`. That constructs a `PlannerLock` on the `std::mutex` returned by `PlanCache::planner_lock()`, and it blocks with no bound. So a caller that reaches the rental point while the idle-priority planner thread is deep in a large FFTW_MEASURE for some other shape inherits that whole cost, plus its own. The wait on an in-flight measurement is also padded well beyond the estimate. Neither fits the ski-rental argument, where the call should spend about what measuring is expected to cost and no more.

I want one budget for both waits: `seconds_per_unit_[bucket_of(p)] * size_units(p)`. `transform_ends` already computes that expression for the rental threshold, so I'll move it into `expected_measuring_seconds` and use it in both places. To bound the lock wait, the planner lock becomes a `std::timed_mutex`, and `PlannerLock` gets a second constructor that takes a patience and tries the lock for that long. The existing comment still holds: it is not recursive, because a recursive mutex held across fork can't be released in the child, and `timed_mutex` keeps that property. `destroy_buried_plans` should run only when the lock was actually taken, so I expose `owns_lock()`. I could pass a deadline into `measure` or split the locking out of it, but giving `measure` an optional patience keeps the planner thread's path the same: with no patience it still blocks as it does now. It also makes `in_call` derivable from whether a patience was given.

What `measure` does on giving up matters. Today a null handle sets the entry to `Measurement::impossible`, which would wrongly retire a problem that merely lost the race for the lock. So I track `gave_up` separately and set `not_yet` in that case, leaving `impossible` for real failures: too many bytes, failed scratch allocation, or FFTW returning null. `measure` then returns whether a handle came out, and it still notifies `changed_` either way.

Back in `measure_in_call`, `measure_in_call` has already been reset to false. If the call neither got a measured plan nor saw the planner thread finish in time, I'll zero `cheap_seconds` so a fresh rental period starts and the next attempt comes after the cheap plan has again cost about one measuring. A starved planner thread then costs the loop at most one bounded wait per period. The result of `wait_for` counts as success whenever its predicate held, including `stopping_`, the entry vanishing, or the measurement ending as `impossible`. Those cases don't reset the counter, which seems acceptable. A genuinely impossible measurement in the call also reads as not measured and resets the counter, which is harmless because it won't be measured again anyway.

There are edge cases. For a bucket with no timing yet, the estimate may be zero, so the timed lock degenerates to a try-lock and the wait returns at once. That is probably fine, since the call falls back to the cheap plan, but it's worth a look at how `seconds_per_unit_` starts out. The `PlannerLock` selected by the ternary is constructed in place without moving the `unique_lock`, which works. The header declaration of `planner_lock()` and `measure` must change too, and `<optional>` has to be included. Any other user of `planner_lock()`, such as fork handlers or other planner call sites, probably names `std::mutex` and needs checking.

A test should pin down three things. A call that hits the rental point while the planner lock is held elsewhere returns within about the expected cost. The entry stays measurable afterwards. A later period measures it. The existing short-lived-thread test leans on timing, so I'll give it one OpenMP thread and a smaller transform, leaving a core idle so the planner thread measures at once under the tighter patience.